Configs often set a meter's START to a register number copied from a manual, such as 30001 or 40001, instead of the 0-based protocol address. The checker accepts these silently, and the meter then polls the wrong registers. The checker should flag such starts and say which address and function code was most likely meant, so the mistake is caught before any data is collected.

At the moment check_meter runs check_unused_count and check_quantity, and neither looks at what kind of number START is. A START of 30001 or 40001 is a normal 16-bit value, so it goes on the wire unchanged. That is almost never what the user meant, because manuals put the table in the leading digit and number registers from 1. I'll add one more per-meter check right after check_quantity. It fires when START is from 30001 to 49999. I skip 40000 because it is neither 30001 plus an offset in the input range nor a valid 40001-based number. Below 40000 I treat the value as an input register: the address is start − 30001 and the function is 4. From 40001 up it is a holding register: start − 40001 and function 3.

The message gives the suggested START, and it adds a FUNC hint only when meter.func differs from the table's function. The hint goes in a std::string so the format string stays fixed. It is a finding and not a rewrite, because a real device could use addresses in that range. Tests should cover 30001 giving address 0 with FUNC=4, 40001 giving 0 with FUNC=3, the bounds 30000, 40000 and 50000 giving no finding, and no FUNC hint when func already matches.